A JPEG that the decoder process decodes a band at a time reaches the editor as 24-bit, FreeImage-layout rows sent top down. The receiver then has to flip the bitmap or reorder the rows. The rows should carry the picture's own colours, so the editor can take them directly and still produce the bitmap FreeImage's reader would have made.

Today `WriteRows` sets up the header as a 24-bit `FIT_BITMAP` with FreeImage's RGBA masks and a pitch padded to four bytes. It sets `topDown` and streams byte bands. On the receiving side, `ReceiveBitmap` reads every row and then calls `FreeImage_FlipVertical` when `topDown` is set. `ReceivePicture` picks its row order and `y0` from the same flag. So one flag folds a second layout into the bottom-up path, and the JPEG's rows pass through FreeImage's format only to be turned back into picture columns.

I'll replace `topDown` with `colourRows`. It means a different row format altogether: 32 bits per pixel from `jpeg_rows.h`, pitch exactly `width * 4`, top down, then a `WireEnd`. The header comments change to match. `ReceivePicture` becomes bottom-up only. Colour rows get their own receive path that feeds the pixel buffer by bands, plus a way to build the 24-bit bitmap FreeImage's reader would have given. The magic stays the same, so the decoder and editor probably have to ship together. The last band can be shorter than `kRowBand`, so reads must use `pitch * count`. Tests should check three things for a JPEG whose height is not a multiple of `kRowBand`. The picture and the 24-bit bitmap must match a direct decode, including orientation. The note must still come from the `WireEnd`.